The B737 EFIS panel gives no sign of which map families the navaids, airports and intersections keys have switched on. A pilot has to look at the ND to know whether a filter is active. Each of those three keys should carry an "ON" label over its upper edge. The label shows while that family's switch is 1 and is hidden otherwise, which matches how the real panel reads.

Today the panel file only manages knob images and key clicks. ShowKnobImages shows the images for the current mode and range and hides the rest. The ND model state already holds NdShowNavaids, NdShowAirports and NdShowIntersections, but nothing on the panel reflects them. I want three string elements, one per key, each with an update callback. The callbacks are the same except for which switch they read, so I'll put the logic in one helper in an anonymous namespace and export three thin wrappers, UpdateNavaidsOnLabel, UpdateAirportsOnLabel and UpdateIntersectionsOnLabel. I'm not using a single callback with a parameter because the element's update slot takes only the element.

When the switch is 1, the helper clears IMAGE_HIDDEN and writes "ON" into the host-owned text buffer. The write is bounded by max_length plus one so the terminator fits. Otherwise it sets IMAGE_HIDDEN. A null element returns 0, and a null text pointer only skips the write. The simulator destructor probably nulls string.text, so this matters. The return value is the element's own value, truncated, or 0 if it isn't finite. That way the host never gets NaN back. The element table also has to change: add the labels beside the first knob and give the background a children list of its own. A test should pin down that the label is shown and reads "ON" at switch 1. It should check that any other value hides it and that the returned value truncates.